Three problems for advisers. First, closing the program with the window's close box or the system's close skips "Czy na pewno chcesz zamknąć program?", which only the menu command asks. Every way out should ask it, and then ask about an unsaved farm-information edit. Second, the application panels on the register tab can come back collapsed. This happens after a session closed before that tab was shown, or after saving a parcel from the plan tab. The stored layout should never hold a panel below its minimum. Third, on an English system the date picker shows English month and day names. It should be Polish.

Right now `askAndClose` asks the close question itself and only then calls `close()`. `closeEvent` only runs `settleFarmInfoEdit()`. That means the close box and the system's close go straight to the farm-information question, or close silently when nothing is being edited. I want the question asked in exactly one place. `askAndClose` becomes a bare `close()`, and `closeEvent` asks "Czy na pewno chcesz zamknąć program?" first. If the answer is No, the event is ignored and the edit question is never reached. If the answer is Yes, the existing settle logic follows. This keeps the menu command and the close box identical, so nothing is asked twice on the menu path.

The main-window tests have to follow. The close-box case now expects No to leave the window visible and the edit still open, with only the close question asked. Answering Yes to closing and No to the edit should record both questions in that order and leave the stored year unchanged. The case with no edit used to expect no question at all; it now expects the close question. The layout tests also close the window, and closing now asks, so they need an `Answers` fixture or the question box would block.

For the panels, `saveLayout` writes each panel's current `width()` and `height()` without any check. A panel on a tab that was never shown has never been laid out, so whatever it reports gets stored and is read back on the next start. On top of that, `setPanelSize` in `restoreLayout` goes through `requestSplitterPart` for splitter parts. Probably an activation after a modal dialog reapplies sizes the splitter then squeezes. My plan is to store a size only if the panel has really been laid out and is not below its minimum. Otherwise I keep the value already stored, which means reading the stored width and height before writing. I also want to watch the written panels' layout so the window knows when a panel has a real size. The sizing helper should be shared with the splitter code rather than kept as a private function here. Clamping on restore alone would not be enough, because the file itself would still hold the broken values.

The test has to replay the sequence an adviser actually hit. First it starts at a fixed 1366×768 and calls `restoreLayout` as activation would. It closes before the register is ever shown and checks that the file holds no panel below its minimum. Then it restarts, opens the register, and records Panel4 and Panel5 as whole. Next it goes to the plan tab and saves parcel D through the dialog, using a parcel given a crop and yield so saving succeeds, then calls `restoreLayout` again. Finally it returns to the register and expects exactly the same sizes, and closes and checks the file once more. A screenshot makes any failure easy to judge.

One edge case is a panel that is missing from the window; the checks assume `findChild` finds all six written names. Another is a stored value that is missing or bad. `readInt` already stops the restore block in that case, and on save it should just leave the value unset rather than wrong.

For the date picker, the program's locale should be Polish no matter what the system locale is. The test sets the default locale to English (US) and then applies the program's Polish setup. It then checks that a `QDateEdit`'s calendar shows "marzec", "pon." and a Monday start, and that a fresh `QCalendarWidget` is also Polish. It restores the previous default at the end so other tests are not affected.